When an output file path contains control characters such as a newline, a carriage return, a tab or terminal escape codes, the output check puts the raw path into its problem messages. Those messages then print broken across lines, or they drive the terminal. Paths in these messages should show up as one visible line that reads the same in every case.

CheckOutputFile builds `check.problem` by appending the raw `path` in each of four failure cases: no file or an empty file, a probe that fails or exits non-zero, no video stream or no packets, and no length even after DecodedSeconds. Whatever bytes the path holds go straight into a message that ends up in front of the user. A newline in the path splits the report, and escape bytes or C1 controls reach the terminal. The conversion code escapes its own messages with PrintableText, so this file should use the same helper. I include its header and wrap the path in each of the four messages.

I pick PrintableText over WithoutControls because this is a file path. Doubling backslashes keeps an escaped "\n" distinct from a real backslash followed by "n" in the name. WithoutControls fits text that is not a path, such as reason lines, where the backslashes should stay as they are. Only the message text changes: the checks themselves and `complete` and `seconds` behave as before. A test should create a path containing a newline and an ESC byte, with no file there, and assert that the problem string has no raw control bytes and shows them escaped.